When a query is filtered by computer, log files recorded for a computer whose name has characters a file name cannot hold (for example WS/01, stored in a file named with "[WS_01]") are skipped, so that computer's messages never appear. Files for such computers should be picked up by the computer filter, ignoring case. Because different computers can share the same file-name form, only messages that really come from the chosen computer should be returned from those files, never another computer's.

Today StationMatches lets a file through the computer filter only when it has no station or its station equals the filter's ComputerName under SameText. A file whose station is the file-name-safe rendering of the computer, such as WS_01 for WS/01, fails that test, so FileIsUsable rejects it and the messages are lost. Accepts never looks at the computer at all.

I plan to build the bracketed file-name form once in the constructor from FileNameSafeText, alongside a folded copy of the computer name. StationMatches then also accepts a file whose bare file name starts with that bracketed form. Loosening the file test alone would be wrong, because WS_01 and WS/01, and probably other names, map to the same form. So I add ChecksComputerOf, which is true only for files let in by the name-form route (the filter is set, the station is non-empty, and it is not an exact match), and Accepts takes a checkComputer flag that rejects messages whose ComputerName does not match the folded name. The flag defaults to false so that existing callers keep their behaviour. The callers that read a file's messages still need a look, to pass ChecksComputerOf for that file.

Tests should cover these cases. A "[WS_01]" file is usable for WS/01 in any case. Within it, messages from WS/01 pass and messages from WS_01 do not. A file whose station matches exactly, or a file with no station, is not put through the per-message check. Without a computer filter nothing changes.